Several fault-injection test files each keep a private copy of a helper that builds a storage connection aimed at a local scripted HTTP server. The copies differ only in whether the blob or the table endpoint is set, and some tests repeat the same field assignments inline. Connections for a scripted peer should be built in one shared place, so that every test uses the same account and endpoint shape and future changes land once.

In the table fault tests there is a local `fakeConnection(int port)` in the anonymous namespace. It fills in the emulator account name `devstoreaccount1`, a short Base64 key `a2V5`, and a `TableEndpoint` of `http://127.0.0.1:<port>/devstoreaccount1`. Two places use it: the `module()` fixture that builds a `TDMToDo`, and the `TTableClient` in the page-cap test. The blob fault tests and the rename and listing tests have near-identical copies that set `BlobEndpoint` instead, plus several inline blocks doing the same. I am moving this into the shared test support unit as `TestSupport::ScriptedTableConnection` and `TestSupport::ScriptedBlobConnection`. Both build on a common account helper and a common endpoint helper. The table suite then includes `TestSupport.h` and drops its local copy. I keep two named functions rather than one with an endpoint-kind flag, because each call site wants exactly one service. A named function reads more plainly at those sites.

The values have to stay byte-for-byte what the tests used before. The key only needs to be valid Base64, because the scripted peer checks no signature. The path prefix must stay `/devstoreaccount1`, since the scripted handlers may match on request targets. Only the one endpoint field is set, as before. No test needs a new assertion. The existing suites, such as the page-cap check expecting exactly 25 pages, should pass unchanged, and that confirms the refactor kept the behaviour.